The bitmap soundness check's header only describes, in a comment, how many leading bytes it needs, and takes their count as an unsigned long. Code feeding it in-memory bytes, such as a fuzz harness, needs that size by name and should pass a byte count without narrowing.

Today BitmapFileLooksSound reads into a buffer sized kFileHeaderSize + kV5HeaderSize, constants private to the implementation. The header only says in prose that the headers need at most 138 bytes. BitmapHeadLooksSound takes that count as unsigned long got. Any caller working from a buffer has to repeat the number by hand. A fuzz target probably holds its data as a pointer plus size_t, and on Windows unsigned long is 32 bits, so it would have to cast. I'll put a named constant in the header, 14 + 124 (the file header plus the largest info header), and size the file reader's buffer from it. I'll also change the parameter to size_t headSize and include cstddef. I keep the size as a public constant rather than just fixing the comment, so callers can't drift from the real value.

The checks themselves don't change. Input is rejected when headSize is below kFileHeaderSize + 4, or below kFileHeaderSize plus the declared info size. The file path still passes its DWORD got, which now widens to size_t. Tests should pin three cases: a buffer shorter than the minimum is rejected, an info size larger than the bytes supplied is rejected, and a well-formed file supplied as exactly the constant's worth of bytes is accepted.